The test killedBehindTheFinishBoxKeepsTheTime starts a real game process and kills it, yet it runs on every ordinary test run as if it were a quick unit test. It should be treated like the suite's other system-level tests, so routine runs stay fast and don't depend on launching the player.

Right now killedBehindTheFinishBoxKeepsTheTime goes straight into a QProcess. It starts testPlayer() with the "window" argument and forwards its error channel, with no guard in front. So the test always spawns an external process, whatever kind of run this is. The suite already has PLIVORA_SYSTEM_TEST(), probably a macro that skips a test unless system tests are enabled. The fix is to call it as the test's first statement. That fits better than a hand-written environment check or moving the test elsewhere, because the gating then stays in one place. I still need to check which other tests here use the macro and confirm that it skips cleanly rather than failing.

While I'm in this file, I'll rewrap the "full file system" row in solvedByMouseShowsFinishThenHighscores_data. It will match the layout of the "read-only folder" row, with the same values. This makes no test lighter, unlike the smaller filler and shorter sleeps in the settings test. A test should pin down that a normal run reports this case as skipped, and that a run with system tests enabled still shows the time kept after the kill.